The SDL present-counter interposer library puts every short `if` body on the same line as its condition. This does not match the project's house style, which puts each guarded statement on its own line, and it makes the file stand out when formatting is checked. Reformat the file to match that style without changing any behaviour: the counting, the dlsym lookups and the report output stay exactly as they are.

The file wraps SDL_UpdateWindowSurface and SDL_RenderPresent. Each wrapper lazily resolves the real symbol through dlsym with RTLD_NEXT, calls it, then calls Count. Count records the current time in Last, sets First on the first present and Second on the second. A destructor, Report, writes the tallies to the path in PRESENT_COUNTER_OUT. Several single-statement `if`s are written inline: the two in Count, the `if (!real)` guard in each wrapper, and the `if (!out) return;` in Report. The wanted style puts each body on its own indented line. The long fprintf call is already wrapped, so it can stay as it is.

The job is purely mechanical. I split each inline `if` so its body sits on the next line. I do not add braces, because the surrounding code does not use them for single statements. I keep expression order and side effects exactly as they are. That matters for `++Presents == 1`: the increment has to stay in the first condition so that the `Presents == 2` check sees the new value. A test needs no new assertions. The existing run that checks the report line is enough, and a formatter check should come out clean.